When the board's background refresh is overtaken by a newer read of the orders or problems, such as the person's own refresh or picking an order, its callback never runs. The refresh timer then stays stopped and the board stops updating by itself. The timer should start again in that case.

Today BoardModel::tick stops refreshTimer_ and calls readOrdersLater with a single `done` callback. That callback, or the failure path, is the only thing that starts the timer again. Statement::openLater apparently can drop a pending read when the same statement is opened again meanwhile, which is the superseded case. When that happens, neither branch runs and auto-refresh is dead until something else restarts the timer. I'll pass a second `superseded` callback through readOrdersLater and readProblemsLater into every openLater call, including openProblems_ and untakenProblems_, so any of the chained reads can report being replaced. I still need to check that openLater actually accepts that second argument.

In the model, the nested lambdas become ordersRead, problemsRead and tickFailed. The store belongs to the session and may answer after the board is gone, so the callbacks capture a QPointer instead of a raw this. A test should supersede a pending tick read and check that the timer is running again. It should also destroy the model before the read answers and check that nothing crashes.